Saving a key when the settings file is a named pipe that nobody reads hangs the caller forever, and reading it is not pinned down either. Both calls should return promptly: the read falls back to the default, and the save simply fails. The pipe must stay in place, not be replaced by a regular file.

`WriteInPlace` handles targets that are not regular files, such as devices and pipes, or that have vanished since they were read. It writes them in place instead of renaming a temporary file over them. It opens the path with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that open blocks until a reader appears, so `SaveKey` never returns. Adding O_NONBLOCK makes such an open fail at once (ENXIO). The existing `file.valid()` check then turns that into a plain failure. I keep the in-place path rather than falling back to the rename path, which would replace the pipe with a regular file, just as the comment warns for devices. O_NONBLOCK changes nothing for regular files. For a device or a pipe that does have a reader, a write might return EAGAIN, so whether `WriteAll` copes with that still needs a look. I extend the comment to say why the flag is there.

The test creates a FIFO as settings.ini with mode 0600. It checks that `GetKey` returns the default and that `SaveKey` comes back. It then checks that the path is still a FIFO and that the directory holds exactly one entry, so no stray temporary file is left behind. The read side opening a FIFO could block as well, and the `GetKey` half of the test depends on it not doing so. I need to check how that path opens the file.